When a folder in the image tree is moved or renamed, the image viewer keeps pointing at the old paths. Its file list, its filtered list, and the control panel's current folder all go stale. They should follow the folder to its new place so that viewing and the slide show keep working.

Today ViewImageManager holds m_fileList and m_filteredList as QFileInfo entries with absolute paths. ViewImageControlPanel keeps m_currentDir, which only changes through saveCurrentDir or setCurrentDir. When the mirror moves a folder, which the downloader probably now does when it settles folder names, nothing tells these holders. Loading a pixmap or stepping the slide show then hits paths that no longer exist. Rescanning the folder would lose the position and the filter. Rewriting each held path in place keeps everything else as it is.

I'll connect both classes to the moved signal of ViewImageTree::FolderMoves. For each entry I call ViewImageTree::movedPlace with from, to and fileNameCase(), and replace the path only when the result is non-empty. The comparison has to use the disk's case rule, so it is insensitive on Windows and macOS. A test should check that paths under the moved folder are rewritten and that unrelated paths are left alone. It should also check that a sibling whose name only starts with the old folder's name is not taken for it, assuming movedPlace treats the folder boundary that way.